Saving globals to a data file is slow on large files. Every INI read, write or section delete re-reads and re-parses the whole file, and every change writes it back at once. A save that touches many keys, or a file with thousands of sections, does the full read and write over and over. I want a file read once, changed in memory and written back once at the end. Reads must see earlier changes before that write. The bytes on disk must still match what the system's private-profile calls would produce. Opening a file and never changing it must not create it.

Today the INI layer is a set of free functions keyed by path: IniSectionNames, IniReadString, IniWriteString, IniDeleteSection and a no-op IniFlush. Each of the first three, and IniDeleteSection when the file exists, calls Load, which reads and parses the whole file. Each write, and each delete that removes a section, then calls Store and writes the whole text back. SaveGlobals calls RemoveSaved for every non-empty name, which lists every section and deletes the matches. The Saver then does one IniWriteString per key. So the work grows with the size of the file times the number of calls. IniDocument also finds a section by scanning for a case-folded name match, which adds another linear cost per call.

I'll replace the path-keyed functions with an object. OpenIniFile(path) returns a unique_ptr to an IniFile with SectionNames, ReadString, WriteString, DeleteSection and Flush. The text implementation parses once in its constructor. It edits the IniDocument in memory and sets a changed flag. Flush writes only when something changed, and it keeps the flag set if the write fails so a later Flush can try again. A missing file parses to an empty document. A delete against it changes nothing, so Flush creates no file; the old early return on FileExists is no longer needed. I'd rather pass a handle than add a path-to-document cache behind the old functions. A cache would need its own flushing and invalidation rules. A handle makes the lifetime clear: SaveGlobals opens the file, hands it to Saver and RemoveSaved, and flushes once. SectionValue now takes the file too, so the loading path that calls it probably needs to open the file once and pass it down. Inside IniDocument I'll index live sections by lowercased name, mark deleted ones as removed, and share a Fold helper with NamesEqual. That way lookups don't scan.

The test should check that a read before Flush sees the writes, and that the flushed bytes still equal the system's output. Reading back through a freshly opened file must give the same results as before. A missing path must list no sections. Flushing an untouched file must succeed and leave no file behind.